When the CPU opponent decides whether to declare riichi, it works out the waits for each candidate discard by overwriting the rules engine's shared hand analysis. After the decision, the deal's own state no longer matches what the deal flow computed, including the riichi candidate list and the counts. The decision should leave the deal's analysis exactly as it was, so that the deal flow and later checks can rely on it.

Right now DecideReach copies ReachSutehaiList into a local array, because GetMachiPai rebuilds the counts. For each candidate it then calls SetTehaiCount(seat, 0) and GetMachiPai on the global hand state. That clobbers whatever the deal flow had left in that state, and the copy only protects the list. The hand routines now take a RulesContext, and the deal owns one (dealContext). So the fix is to read the candidate count and list straight from dealContext and run the look-ahead on a local RulesContext. I fill that local context once with SetTehaiCount(look, seat, 0) before the loop. GetMachiPai takes its context as const, so I don't need to refill it for each candidate, and the memcpy goes away. I keep the clamp of the count to 0–14.

The includes need the deal-context header, and I'll sort them in passing. The test fixture must list riichi discards through dealContext. The main test should snapshot dealContext before DecideReach and memcmp it afterwards, and still check the chosen discard's kind. The furiten case should keep reading its result from dealContext.ReachSutehaiList.